The test helper that stands in for a second process holding a file's lock can also simulate a writer crashing by killing its child. This crash path adds complexity without being needed. The helper should offer only a normal finish.

Today LockingWriter forks a child that takes the lock and holds it until the parent closes the release pipe. Finish and Kill both route through End(bool crash), and Kill first sends SIGKILL. Since the locks are per process, a killed writer's lock goes away with it. What the reader then meets is simply a file left incomplete and unlocked. So a second process is probably not needed to model a crashed writer. Writing the truncated bytes directly with WriteBytes gives the same state with less machinery.

I will drop Kill and End, fold the body back into Finish, and remove the signal.h include. I will also update the comments so they no longer mention the writer dying, both on the class in the header and on the child's HoldLock in the source file. Every caller of Kill must change. AFileLeftIncompleteIsMarkedBrokenAfterThirtySeconds should write the first 260 bytes itself. It should still show the file is marked broken once the give-up time passes.